The browser and loader handle research-scanner DICOM poorly. Siemens-style mosaics show as one huge tiled image, and the series line does not say that it holds many slices. Derived diffusion images (trace, ADC, FA, or an isotropic image among directional ones) get mixed into the acquired series. Enhanced multi-frame files and dose grids split into frames without the right per-frame geometry. The header that documents the series grouping and the series info line must describe the new behaviour accurately.

This header documents the grouping rules and the browser columns. Today it says a series is composite only when its images differ in size, orientation or pixel spacing. The documented dimension column is "WxHxDxN", or "WxH, n images" when there is no volume, and it says nothing about mosaics. Multi-frame splitting is described in one sentence. The record now carries derivedKind, mosaicImages and per-frame Frame Content values, so the documented contract falls short of what the code does.

I am updating the doc comments to match. A series that holds derived images, meaning those with a non-empty DICOMREC::derivedKind, becomes composite. It gets one sub-series per kind, with acquired images first, so a trace or ADC map never sits inside the directional diffusion volume. VA_GetSimpleSeriesInfoLine appends ", mosaic of N slices" for mosaic images. The tiled image is still reported as what it is (W x H x 1 x T) until it is converted, rather than faking a volume in the browser. The multi-frame note says how each frame takes its functional groups: the standard macros are preferred over private copies of their elements, and per-frame groups over shared ones. It also says a dose grid's frames take their planes from the Grid Frame Offset Vector.

The implementation probably lives in the tree-building and info-line code, which still needs to match this wording. The ordering of sub-series (acquired first) and the exact mosaic suffix are the contract. Tests should pin the line "384x384x1xT, mosaic of 35 slices" and show that derived images separate into their own sub-series after the acquired ones.